The round-trip check in the sidecar fuzz harness wraps its multi-line condition in a way that doesn't match how the project's formatter would lay it out. Reflow it into formatter style so automated format checks stay clean. Behaviour must stay identical.

The harness parses the input, checks that the serialized text fits within max_sidecar_bytes, parses it again, and aborts if the lowpass cutoff, the device sample rate or the presence of heart data differ, or if duration_s is not finite. The condition works. The problem is only how it is wrapped: !std::isfinite(s.duration_s) sits on the same line as the heart comparison, when it fits after the sample-rate comparison. An auto-formatter would probably pack it the other way, so a formatting check would flag the file.

I am only moving line breaks. The operands, their order and the short-circuit || chain stay the same, so what the fuzzer checks does not change. I won't reorder or regroup the clauses, since that would be a logic edit hiding inside a cosmetic one. No test is needed beyond the harness still building and the formatter reporting nothing for this file.